Text drawn through the giza-backed PGPLOT layer comes out too large. giza draws capitals and digits about as tall as the character height, while PGPLOT draws them at 0.68 of it. The page layout above this layer is built on PGPLOT's proportions, so labels, axis numbers and titles are oversized and crowd their space. Text should be as tall as PGPLOT's, both when drawn and when measured.

Today qp_set_char_size_basic converts a point height into a PGPLOT character height by multiplying it by the page scale and qp_to_pg_text_height_factor, then passes the result straight to cpgsch. With giza, a 10 point "H" measures about 9.7 points and a "0" about 10.1. PGPLOT would give 6.8. The file header already lists giza quirks and how each is worked around, and markers are already rescaled with giza_marker_scale. I'm handling text the same way, with a new constant of 0.7 that multiplies the height passed to cpgsch. A 10 point "H" then comes out 6.8 points tall. Because pgqtxt reads the same character height, what is measured matches what is drawn, and layout code needs no separate correction. I scale only in this one setter rather than in every text call or in the factor itself, because the factor also turns points into inches, and other code probably relies on that conversion. I add a header note next to the other quirks.

Tests that check cpgqcs or d.ch after setting a size now expect 0.7 times the old value. A new device test should draw "H" and "0" at page scale 1 and "E" at 0.5. It checks pgqtxt's box and the ghostscript bbox against 0.68 of the height, within a few per cent, since a round "0" overshoots. Smaller glyphs also move the axis numbers, so side-by-side runs can get merged by txtwrite's default format. That calls for raw output and position-filtered lookups in the axis and gain-page tests.